Text drawn smaller than its native size should look the same whether or not the font texture happens to carry mipmaps. The font textures have no mipmaps, so the font's sampling filters must never reach a smaller level. We want a GL test of the batch renderer that pins this down. It should draw text scaled down by half, generate mipmaps on the font texture, draw again, and require identical pixels. It should also check that text actually showed. Otherwise a later filter change could quietly blur or blank shrunk text.

The batch renderer tests already cover text placed between whole pixels. They use InstallFontRegistryProvider, GetFont and FontRegistry, then reset the provider and clear the registry at the end. Nothing yet checks what happens when text is minified. If the font's minification filter ever became a mipmap filter while the texture has no mipmaps, shrunk text would be sampled from incomplete levels. Depending on the driver, it could look different or disappear. The safe claim is that the filters only read level 0. So adding a full mipmap chain must leave a half-size render unchanged.

I'll set an ortho projection twice the framebuffer size, so everything lands at half scale. Inside a lambda I clear to black, draw several flipped lines of the 8-point Consola font, render and glFinish, then read back RGBA with pack alignment 1. The first frame must not be all black. Black pixels give three zero bytes out of four, so fewer than three quarters zeros means some text shows. For that count I need std::count, so I include algorithm. Then I bind GetFontByIndex(font)->texture, call glGenerateMipmap and render again, requiring byte-for-byte equality.

An exact comparison is fine here because both frames run the same path on the same context. Only the texture's level set differs, so any difference means a smaller level was sampled. The lines are spread 28 units apart in projection space, which keeps them inside the frame at half scale. The test must also clean up the provider and registry like its neighbour. The mipmaps left on that texture then don't leak into other tests.